Save League, and the Yes of "Save changes to the league", write over whatever file the Filename box names unless it is one of the league's own files. A schedule, a saved game, another league's team or statistics file, a notes file, a folder, the name Auto Season uses for its record, or a name with a stray blank at either end can all be replaced or created, and every byte already there is lost. The save should refuse such names, saying why, before asking or writing anything. The question before dropping changes should name the file a Yes writes, say what an overwrite would lose, and then make Enter answer No.

Today SaveNameProblem refuses only a name that OwnFileNamed matches among the league's own files, leaving the league file out, and returns empty for everything else: a new name, the league file read, or "another file", which the comment assumes to be an older copy of the league. The empty name is refused separately by the save. So any existing file the user points at, whatever it holds, passes the check and is replaced. The "Save changes to the league" question also gives no hint of where a Yes goes or what it would overwrite.

I want SaveNameProblem to be the single gate that every save path checks first, the Save button and the Yes of leaving alike, so the refusal always comes before OlderLayoutSaveQuestion or any write. It takes over the empty-name case and adds several refusals: a name that begins or ends with a blank or tab; any name LeagueOfProgressRecord takes for an Auto Season record, whether or not that file exists, since a league written there would later be read as a record; a folder; and an existing file that WholeLeagueFile reads as neither layout. What may still be written is a missing file, a zero-length regular file, and a league file of either layout. I check that the target is a whole league file, as both loads read it, rather than keep a list of known non-league kinds. A list would always miss some file.

The blank check reads the first and last character, so it must come after the empty check. The order of the checks matters for the message: own files first, then progress names, then what actually stands on disk. The SaveLeague comment and the three-button comment should now speak of "a name the league must not be saved to" and stop listing the empty name apart.

The leaving question becomes a small result, SaveChangesAsk, that carries the text and DefaultNo. It names the file a Yes writes. Where that file exists and holds something other than the league as this program last read or saved it there, the text says what is lost and DefaultNo is set. This probably needs the recorded contents from the last read or save, which I still have to check. DefaultNo is also set when that file is the one a pending load will read, so the optional loading argument names it. A refused name is left out of the question entirely, because its Yes only shows the refusal. Since the load must know its file first, Load League now prompts for the file before asking about unsaved changes, and the existing test's order flips.

Tests should pin down several things. Each refused name keeps every byte of its file and nothing is asked. An empty file, an old-layout league and a new name are written byte for byte. The question text names a new file, and Enter saves there. With a refused name, leaving asks without naming the file and then shows the refusal.